Every place that runs a solve has to build its own EntityPoses, PointPairSet, ReassemblySolver and SolveDriver, in the right order and wired into each other. The main window, the CLI solve command and the test Rig all repeat this setup. I want one object that owns the whole solver stack around a graph and an area, so callers cannot get the wiring wrong.

Today the test Rig declares EntityPoses, then PointPairSet bound to those poses, then ReassemblySolver bound to the pairs, then a SolveDriver taking graph, poses, pairs, solver and area. This works only because member declaration order matches construction order. solveCliProject repeats the same four-step chain with locals. Adding a component or changing a constructor means touching every copy. Pulling the chain into one owner built from just the graph and the area puts the ordering knowledge in a single place. The alternative is a factory function returning a struct, but the parts refer to each other, so the owner must not move once built. An owning class whose accessors return references handles that.

The Rig keeps its driver, poses and pairs names, now as references into the owner. That lets the existing test bodies stay as they are. Those references must be declared after the owner member, and they are. The CLI needs only the driver. The headless tolerance should use a shared default constant rather than a literal 1e-5f, probably one that the new owner's header exposes. The main window probably needs the same migration, and that still needs a look. Tests should confirm that a solve through the owner gives the same level reports as before.